When the D2V decoder meets damaged MPEG-2 data, libavcodec hides the damage and returns a picture anyway. Its error messages still print straight to the terminal. The caller has no way to learn that the frame it received was patched over. Terminal output should stay clean of decoder chatter. The bridge should also be able to ask, for the frame it just fetched, whether the decoder reported errors in it, and look that query up by name as an optional export. This matters because damaged frames should be flagged to the user, not passed along silently. The FFMS2 video source living in the same program must keep working alongside.

Right now openMPEG2Source only adjusts libavutil's log level: if the level is still AV_LOG_INFO it sets it to AV_LOG_ERROR. The default callback then prints every error-level message to stderr. getFrame returns null only when no video is open or showframe fails outright, and dglog reports the latter case. A picture the decoder concealed comes back as a normal frame, and nothing records that anything went wrong.

libavcodec gives two signals for concealed damage. The decoded AVFrame can carry decode_error_flags or AV_FRAME_FLAG_CORRUPT. The decoder may also log an error while it works on the picture, and probably for some MPEG-2 errors the log is the only trace. So I want both. Setting the level to quiet would silence the terminal but also throw away the log signal. The right tool is av_log_set_callback with a handler of my own, routelog, which counts messages at AV_LOG_ERROR or worse. The counter has to be atomic, because the slice threads log too.

Log messages don't say which picture they belong to, so I attribute them by timing. Around avcodec_send_packet and around avcodec_receive_frame I take the count before the call. If it changed, I mark the coded frame of the unit fed last, which feedunit records as u.display in lastfed. Where the decoder reorders, an I or P picture behind B pictures, its errors show up while earlier frames are being received. Charging them to lastfed still lands on the picture actually being decoded. The frame flags are checked on each received frame and mark that frame's pts. The damaged vector is sized to idx.frames at open. Every write is bounds-checked, so a lastfed of -1, a negative pts or one out of range marks nothing.

A shown frame can weave two coded frames. So in showframe, once both slots are resolved, lastdamaged becomes the OR of damaged for top and bottom. getFrame clears lastdamaged before calling showframe, which means a failed decode answers 0. When getFrame returns the cached block because blockframe equals n, it returns before clearing. That is fine, since the old answer still describes the same frame. The query takes dglock and answers 0 when nothing is open. Marks persist while the project stays open, so a frame decoded again later still counts as damaged, even when the error came from a wider run.

The log callback is process-wide state in libavutil, and the FFMS2 source installs its own handler on the same library. So getFrame resets the callback to ours on every call, and the FFMS2 side does the same on its fetches. The unloader also has to put av_log_default_callback back after closeall. libavutil can stay loaded after this library is gone, and it must not call into unloaded code. The header needs an optional typedef for the new export, and the bridge has to look it up as optional. Older builds of the library won't have it, and the bridge's handling of that case still needs a look.

A test should use a stream with one corrupted picture. It should check that the query gives 1 for every shown frame that draws on that picture, including a field-woven neighbour, and 0 for clean frames. Fetching the same frame twice should keep the answer. With no project open the answer should be 0. Nothing from libavcodec should reach stderr. Reopening a project should start from a fresh set of marks. Unloading this library and then using FFMS2 should log without a crash.